The print form has no way to learn which printers the user can choose. Because of that, printer lists elsewhere get built by hand. The desktop dialog's extra tab, for instance, hardcodes PDF, PostScript and the profile's [devices] entries, so queues on servers the profile adds never show up. The form should be able to offer every choosable printer, in the same order --printers lists them.

Today PrintChoices carries the current printer name, copies, paper and a note, but nothing that says which printers exist. So each front end rebuilds the list itself. The GTK dialog's tab appends PDF and PostScript, then walks the [devices] keys, and it finds out whether the current printer is its own by asking registry_find. With that approach the queues of added servers are lost, and so is the rule that a profile entry hides a queue of the same name. I want one enumeration, and the form should reach it through a pointer to a listing function, not a filled array. That way the form header needs no knowledge of the registry or CUPS, and it needs no fixed count. A null pointer means no printers are listed.

Each visit has to carry a kind, because front ends filter on it. GTK's own list already shows the queues of the scheduler libcups finds, so the extra tab wants only PRINTER_OWN and PRINTER_ADDED_QUEUE. A typedef'd callback with a context pointer keeps this plain C-style. It matches profile_file_keys. A test should check the order and that each name appears once. It should also check that a profile entry shadows a queue of the same name, and that added-server queues come out as a distinct kind from the libcups scheduler's queues.